SUM and AVG build their totals through a separate summing helper that SUM merely wraps. That indirection adds nothing. Nothing in the code says that SUM follows the combination rules, so numeric texts add as numbers rather than following the text rule of "+". Simplify it and state that contract, with results unchanged.

Today SumOf folds the arguments, starting from Variant(0), through CombineValues with TArithOp::Add. Sum returns SumOf(a) and nothing more, and Avg calls SumOf before dividing by Variant::Integer of a.Count(). The wrapper serves no purpose, and it hides the point worth knowing: the fold goes through the combination rules, not through the text rule of "+". I will fold the body into Sum itself and have Avg call Sum. I prefer that to keeping SumOf as the real helper, because Sum is the name the built-ins already expose. I also add a comment saying that numeric texts add as numbers.

No results should change. The starting value of 0 stays, and so does the division by the count in Avg. I should still check whether anything else in the file calls SumOf. A test should pin down that SUM over numeric texts yields a number, not concatenated text, and that AVG gives the same values as before.